The engine's bit-exact tests against the reference chorus depend on the platform maths library, so results can differ between compilers or operating systems. Every elementary function that feeds these comparisons, the test's own LFO included, should give identical bits everywhere, so the tests hold on every build.

This test drives a BbdLine for 20000 ticks. It builds its LFO with std::sin on a float argument, `static_cast<float>(i) * 0.003f`. The engine and the reference chorus are moving off the library's sin, cos, exp, pow and tanhf and onto Zemlo::PortableMath, so that their outputs are the same bits on every platform. If the test keeps std::sin, its input stream still depends on the local libm. Any golden bits or cross-build comparison would then still vary with the platform, because the input varies, not the engine.

So I'll take the LFO from PortableMath::sin instead. I'll compute it in double, as `i * 0.003`, then narrow the result to float and scale it by 1.4f. This changes the input values slightly compared with the current float sin. Any stored expected values for this sequence probably need regenerating, and I need to check that. I'll add the include. I'll keep <cmath>, since other parts of the file may still use it. The test should pin down the exact output bits of this sequence.